The bar, its menus and the marquee do not follow the colour theme stored in settings.ini. They should take their colours from the "theme" section whenever the settings are read. If a colour cannot be read, the user should get an error message and the colours should stay as they were. A broken setting must not leave the bar half-coloured.

Right now the data module knows nothing about colours. It holds the bar pointer and a taskbar flag, and its event filter only forwards theme-change events on the bar to ApplicationEvents1SettingChange. TMainMenu's ReadSettings will call a menu-theme step, and that step asks the data module to colour things. So the data module needs a public ApplyTheme(QWidget*) that ignores any form other than m_bar. It reads the colours with ReadThemeColors from the settings file. On failure it shows the error and returns; on success it hands the colours to the painter, the bar and the marquee. I want one home for the current colours, m_themeColors, which starts at DefaultThemeColors(), plus a CurrentTheme() accessor so other code can read it without parsing settings again.

I only store the new colours after a full read succeeds. That way a bad colour leaves the previous theme fully in place. While I'm in the event filter, I'll test the event type before comparing watched with m_bar. The bar's events still pass through the filter while it is being destroyed, and comparing against the half-destroyed bar is undefined. Tests should check three things: a call with any form other than the bar does nothing, a bad colour keeps the previous CurrentTheme, and a good read updates it.